Writing numbers is slower than it should be on 32-bit cores, 32-bit ARM in particular. The shared decimal helpers used by number formatting and parsing carry costs that a narrow register file and 32-bit words make worse. On ARM the writer's number path runs more instructions than it needs to. The wide-integer class also keeps bit-extraction helpers that exist only for one scaling step. I want number output on these targets to get cheaper, with formatted and parsed values unchanged, and the helper header kept to what its remaining users actually need.

Today divideByPowerOfTen is an ordinary inline function: it multiplies by a stored reciprocal, takes the high half of the product, and corrects the quotient, which is the true quotient or one less. It is small, so the compiler inlines it into the writer's number path. On 32-bit ARM every 64-bit value in it needs a pair of registers, and the 64×64 multiply needs several more. Inlined, it takes registers the surrounding path needs, and the count comes out about 3% higher. Rewriting the caller is one option, but it is easier to keep the function out of line with [[gnu::noinline]]. It keeps the inline keyword because it lives in a header. The comment has to say why, or someone will remove the attribute as pointless. Compilers that do not know the gnu attribute should just ignore it, and the results do not change either way.

The second part follows from the floating-point formatting side. Its scale function multiplied mantissa by a power of five in a WideUnsigned<5> and read the integer and rest out with bitsFrom, bit and anyBitBelow. That branch is moving to three 64-bit words built from one or three products by powers of ten, with its own bitsFrom over the words, which costs fewer steps on any core. Once that lands, the three bit helpers and the private limb accessor have no callers in this header. I still need to check that no other file calls them. What stays is multiplying, shifting and compare, which is what compareScaled uses. So the class comment should say it supports comparing scaled decimals, not scaling them.

Tests should pin formatting output where the scale is above 19 or the shift is 64 or more, since those cases went through the wide path. They should also cover rounding on exact midpoints and just beside them, and the reciprocal division for every t up to 19, including values where the quotient estimate is one low. Output must match byte for byte what it was before.